Labels on stored cards are positioned in design-pixel coordinates but drawn in the user-interface font. On shipped cards, some labels run past the left edge of the field they describe and overlap it. Every card in the database should render with each label ending before its editor, and this should be checked automatically so a regression gets noticed.

The existing stored-cards tests already load the object list and build every card by id, for a new record and a stored one. Nothing checks layout. The trouble is probably that label geometry comes from stored design coordinates while the text width depends on the actual UI font, so longer captions can spill into the editor beside them. I want the layout fix to include a test that walks every row of CARD and builds a TWinCard through InitById, acting as the demo user 'tormel' so that permission-dependent parts get built. It then compares each QLabel with its buddy. Pairing through the buddy is more reliable than guessing neighbours by position.

Edge cases: a label without a buddy, or one whose buddy has a different parent, has geometry in another coordinate space, so I skip it. The check is that the label's geometry().right() is strictly less than the editor's geometry().left(). Each failure carries a SCOPED_TRACE with the card id and caption plus the label's text. To keep the test from passing when buddies are never wired up, I also require more than 100 label/editor pairs to have been checked.